The order-return dialog can count a fill twice, or show the wrong traded and remaining volumes, depending on the order in which order returns, trade returns and "刷新" refreshes arrive. Each fill should count once, whatever that order. Large volume sums should not overflow or show as negative.

When AppendOrderRow builds a row from an order record, it seeds the row's trade tally with order.VolumeTraded through SetTradedByTrades. Each later trade return then adds its volume with AddTradedByTrades, and RewriteOrderRow takes the larger of the tally and the order's VolumeTraded. The tally ignores each trade's TradeID, so a repeated trade adds twice. A row made after a refresh starts from a seed that mixes order volume with trade volume. The tally and the remaining-volume arithmetic are both int. I am moving to a per-row tally of distinct trade IDs through CountTrade, kept in 64 bits. The row then shows the larger of that tally and TradeCore's own traded sum for the order. So the append path must stop seeding the tally; it should hold trades only.

The volume cells in the append path also need VolumeText, the 64-bit formatter that clamps to the range 0 to int max. That keeps this path consistent with the rewrite and trade paths, so no cell shows a negative or wrapped number. A test should check several cases: a repeated TradeID counts once; a trade that arrives before its order return moves nothing twice; a row made from a partly traded order does not double-count when that order's trades arrive later; and huge sums clamp rather than wrap.